The key help (Help, Keys) lists only the speech keys today: repeat last, speech history, slower, faster, quieter, louder, copy line and copy all. It never mentions the shortcuts on the menus, and it leaves out Alt+F4. A blind user who relies on this help cannot learn the menu keys from it. The help should name every key that has a shortcut on any menu, every speech key, and Alt+F4. It should do this in each interface language (1000, 2000, 3000), and no line may be empty or stop at a bare "key:" with no text.

Right now MainWindow::keyHelp() builds a fixed list. Each line is a quick-key sequence in NativeText, then ": ", then a string from uiText(languagebase, id) with the mnemonic stripped, and the list ends with the ReviewScreenHelp line. The menus are never consulted, so any shortcut placed on a menu item goes undocumented. Adding such a shortcut later would also leave this list stale without anyone noticing.

I plan to move the key help out of MainWindow into its own unit, app/keyhelp.h. It will take the language and the set of menus, namely Startsubmenu, openprogramsubmenu, stopprogramsubmenu, braillekeyboarditem, soundssubmenu, Voicesubmenu, usesapi5submenu and environmentsubmenu, and it will walk their actions to write one line per shortcut. Reading the shortcuts from the live menus, instead of typing a second copy of them, keeps the help in step with the menus. Alt+F4 is no menu item's shortcut, so it probably needs a line of its own. The private keyHelp() declaration leaves the header, and openhelp() passes languagebase and the menus along. One thing still needs checking: whether the menu texts exist in every language, because an empty translation would produce a line that ends with ':'.

The test should pin down all of this for each of the languages 1000, 2000 and 3000. It opens Help, Keys through window->keysitem and reads the lines of the history window's virtualscrmemo. Then it checks that each shortcut on the actions of every menu in the menu bar, each entry in kQuickKeys, and Alt+F4 appear at the start of some line as the NativeText name followed by ": ". Finally, apart from the empty line at the end, no line may be blank once trimmed or end with ':'. Voice is turned off in these runs so that speech does not interfere.